When the talvor shell rewrites an index file, for example with "--remove", and receives SIGTERM, SIGHUP, SIGINT or SIGQUIT partway through the save, it can leave a hidden ".talvor-" temporary file in the folder. The "B" path already copes with a signal during a save, but the shell's save path does not. The shell should behave the same way. A signal during a save must leave no temporary file, and the index on disk must be either the complete old index or the complete new one, never a truncated mix. Users run the shell under job control and scripts, so they do kill it.

Right now `save_store` creates a `ReplacementFile`, writes the index into it with `write_index`, and commits. If any step fails it abandons the file and reports `no_access_message`. Nothing in that sequence checks for a termination signal. A signal that arrives while the temporary file exists ends the process the default way, and the `.talvor-` file is left on disk. The target file stays untouched in that case, so the only damage is the leftover file. A plain failure would also produce a misleading "no access" report when the real cause is that the user asked the program to stop.

The "B" save already solves this. I'll reuse its approach: register `out.stop_when` with a predicate that reads `termination_signal()`, so the writer stops early, then let the existing `abandon()` clean up and call `end_if_terminating()` before `report`. The program then ends without printing an access error. This means including `console/termination.h`. Adding a separate cleanup in a signal handler would duplicate logic that `ReplacementFile` and the termination module probably already provide. I still need to check that the shell's entry point installs the same handlers that "B" relies on. If it doesn't, `termination_signal()` would never become non-zero and the default action would still kill the process.

Edge cases to consider: a signal that lands after `commit()` has succeeded should leave the new index, not a partial one. A signal before `create()` leaves nothing to clean up. Because the rename is the only step that touches the target, any interruption leaves either the old bytes or the new ones.

The test runs the real binary on a large index, about 100,000 "F" lines, so that the save takes long enough to catch. It polls the folder until a `.talvor-` entry appears, then sends one of four signals in rotation over 12 rounds. It pins down three things. First, no `.talvor-` file remains. Second, the target is either byte-identical to the original or no longer contains "B01". Third, the target is at least the original size minus 64 bytes, which catches a cut index. A child that exits normally must exit with 0. At least one round must actually end by signal, otherwise the test would prove nothing.